The updater accepts a source bundle that contains the installed bundle or sits inside it. Such an update is then copied into itself, or disappears together with the bundle it replaces. Both the sandbox helper and the relaunch tool should refuse these sources up front. They should also agree on a single, correct way to tell whether one path is at or below another.

Today the relaunch tool has a local isInside that compares paths by text. It is used only to decide whether to delete its own executable after a relaunch. It treats a folder ending in a separator as a special case, but it does not normalise trailing separators on the item side. That means "/a/b" is judged not to be inside "/a/b/". No caller asks whether the source and target nest, so a nested source goes through until the copy. I'm moving the check into the shared path utilities next to pathExtension as isPathAtOrBelow. It strips trailing separators from both sides with withoutTrailingSeparators and returns false for an empty path. It matches equal paths, matches everything absolute under "/", and otherwise requires a separator right after the ancestor prefix so that "/a/bc" is not counted as inside "/a/b".

It works on text alone, so callers must resolve symlinks first with stringByResolvingSymlinksInPath. The declaration's comment will say that both paths need to be absolute and free of "." and "..". The helper and the relaunch tool will each test both directions. Tests should cover:
- equality with and without trailing slashes
- the sibling-prefix case
- the root ancestor
- empty inputs